The binary-window command bindings repeat themselves. Close All and Save All each carry their own copy of the same wrapping logic: run something on every open binary window, newest first, then hand over to whatever the command did before, and keep the earlier enabled state with one extra condition. Four commands that a binary window cannot use (revert, reopen with code page, redo, find previous) each spell out the same do-nothing, always-disabled binding. I want this folded together so a future fix lands in one place, with no change in what users see. Close All and Save All should also get test coverage.

At present BindAllWindowsCommands reads the earlier execute and update functions of "FileCloseAll" and puts a new binding over them through registry.BindOver. That binding applies while any binary form exists. Its execute walks Forms() from the back, calls close() on each form and flushes deferred deletes. It stops at the first form that refuses to close. If every form closed, it calls the earlier operation. Its update calls the earlier update, then also enables the command when the main form has more than one document window. "FileSaveAll" repeats all of this almost line for line. The differences are that each modified form is saved instead of closed, nothing ever stops the loop, and the extra enable condition also needs some binary form to be modified. On top of that, FileRevert, FileReopenCP, EditRedo and SearchFindPrevious each pass BindActive an empty action and a predicate that always returns false.

The common shape is clear, so I plan to pull it into a helper that takes the command name, an operation to run on each form, and an extra enable test. The per-form operation returns bool, which lets it reuse the existing TFormTest type. For Close All it returns the result of close(), after flushing deferred deletes when the close succeeds. For Save All it saves when the form is modified and always returns true, so the loop never stops early. I am choosing a callback that can stop the loop over two separate loop helpers, because that one signature covers both commands. The extra enable test is a plain std::function<bool()> because it depends on the main form and on Forms(), not on a single form. The update lambda therefore no longer has to capture this. The disabled commands get their own small helper that forwards to BindActive with the no-op action and the always-false predicate.

I need to keep the behaviour exactly as it is. The helper must still iterate in reverse over a copy of Forms(), so closing windows cannot invalidate the range. It must return without calling the earlier operation when a form refuses. The "is any binary open" test passed to BindOver must stay the same. In the update, state.enabled has to be the earlier result ORed with the extra test, never replaced by it. Save All must keep computing "modified" across all binary forms and combine it with the window-count check using AND.

An edge case is Close All when the newest window refuses. Then the windows opened before it and the earlier non-binary operation are both left alone, which matches the current early return. For Save All a failed save does not stop the loop, because the callback returns true either way. That is also the current behaviour.

Both new helpers need declarations in the class header next to BindActive, with short comments saying what they do. Those comments should cover the newest-first order, stopping at the first false, and the earlier operation running only when nothing stopped.

The test should open two binary files and change a byte in the first one. It should then check that FileSaveAll is enabled and that running it writes the byte to disk and clears the modified flag. Next it should modify the first form again and have its question prompt answer Cancel. Close All should then close only the newer window and leave the first one open. Finally it should clear the modified flag and run Close All again to check that no binary forms remain. That pins down both the order and the stop-on-refusal rule.